Copying an NMEA log through to an NMEA log gives up on ordinary real-world logs. Any epoch longer than 30 lines stops the run with a cryptic "buf_table Over!(30 up)" error, and the output is left cut short. Sentences with bad checksums, binary padding, and junk in front of the "$" are copied into the output as they are. Epochs are split in a different way from the reader used by the other conversions, so the filters can judge different fixes. The pass-through should group fixes the way the reader does, write only valid sentences, keep going past long epochs, and report what it left out as counted warnings.

Today RunNmeaPassThrough starts a new epoch whenever a line's sentence identifier matches ctx.run.FirstSentenceId. The lines go into a fixed array of kEpochLines (30) strings. When the 31st line of an epoch arrives, it shows Notice::EpochTooLong, closes the output and returns, so everything after that point is lost. Each line is swapped into the table whole. Any bytes before the "$", sentences whose checksum is wrong, and lines of NUL padding or binary messages all reach the output unchanged.

There are two root causes. The first is that epoch splitting here is its own rule, "the first identifier seen", and this is not how the reader forms records. A log that starts mid-fix, or whose talkers vary, splits differently here than in a conversion. The filters then accept or drop different groups. The second is that the pass-through never parses a line. It only copies it, so it cannot tell a sentence from noise.

I want to drive the splitting with NmeaEpochs, the same object the reader's records use. For each line, FindNmeaSentence locates the sentence. If it opens a new epoch, I write the current one, reset lines and call Restart, and then Take the sentence. That makes the boundaries match the reader's by construction and lets FirstSentenceId go from this path. A sentence that fails FailsChecksum is skipped and counted in BadChecksums. A line with no sentence is skipped only if IsBinaryLine finds control bytes other than tab, CR or LF, or DEL. Plain text lines without a sentence are still kept whole, which is the least surprising choice. For found sentences I store sentence.text, so whatever preceded the "$" is dropped.

For the length limit, I don't want to abort. I raise kEpochLines to 1024, and lines beyond that are counted in LongEpochLines and skipped while the epoch is still written. The fixed array can't reasonably hold 1024 strings up front, so the table becomes a vector that grows on demand and never shrinks. I assign into existing slots instead of swapping, so their buffers are reused across epochs. kLineLimit stays 4096. At the end of the run, the local InputLosses is merged into ctx.run.Losses, where it is probably reported with the other counted warnings.

Alongside this, the EpochTooLong entry leaves the notice table and warnings are added for BadChecksums and LongEpochLines ("Epoch Over 1024 Lines: %d lines not written"). I still need to look at whether anything else uses Notice::EpochTooLong or FirstSentenceId. I also need to check that the first sentence cannot trigger a write of an empty epoch, since the old firstLine guard is gone. Either Opens must not fire before anything was taken, or WriteEpoch must do nothing with zero lines. The header comment needs to describe the new rules.

A test should cover several cases. A corrupted checksum should be absent from the output and show as a count of one. Text before a "$" should be trimmed. A NUL-padded line should vanish without a count, while a plain non-sentence text line survives. An epoch of more than 1024 lines should keep exactly the first 1024, report the remainder, and let later epochs still appear. Finally, the pass-through's epoch boundaries should match the reader's on a log that begins mid-fix.